Several test files each define a local helper called `narrow` that converts a `WString` to a `std::string`, but they do it in different ways. In the text layout tests the name hides what the helper really does. Each helper should have a name that says what it does, so readers don't assume it does a real encoding conversion.

In the text layout tests, `narrow` walks the `WString` by index up to `text.size()` and casts each UTF-16 unit to a `char`. That keeps only the low byte of each unit. It also does not stop at an embedded terminator, because it iterates by size rather than stopping at a null character. Elsewhere in the suite, functions named `narrow` stop at the null terminator or go through `String`, so one name covers three different behaviours. I'm renaming this one to `unitsAsBytes`, which describes the per-unit truncation plainly. The other test files rename their own helpers to `narrowed`.

The helper lives in an anonymous namespace, so the rename only touches its callers in this file: `lineTexts()` and the `SCOPED_TRACE` message in `HardBreaksEndLinesWithAndWithoutWordWrap`. Behaviour stays exactly the same. The existing expectations on line texts and flags still cover it, and no new test is needed. I should still grep this file for any other `narrow` call so nothing fails to compile.